Coordinates and sheet_r values in the polygon file are read leniently today. Words that are not numbers quietly read as 0, and trailing junk is dropped. A typo in a layout therefore gives a wrong extraction with no warning. Such words should end the run with an input error. Empty coordinates and the separator cases the format relies on should keep working.

At present readCoord passes the word from getKeyWord straight to std::strtoll. The sheet_r value in parsePolygon goes through std::strtod in the same way. Both accept any prefix and give 0 when there are no digits, so "12x" or "abc" pass without complaint. The tech parser and the command-line options have the same looseness. To keep one rule everywhere, I am moving all of them onto the shared PsrNumber readers instead of hand-checking end pointers in each place. The removed hand-written readReal in the extract code shows how easily such copies drift apart.

The subtle case is the coordinate word. When it starts on a separator it is empty and must still read 0. Blanks, or a plus sign that isSep treats as a separator, can lead from there into the following number, and that still has to parse. So I pass isSep as the separator predicate rather than isZero. A coordinate that fails to parse gets a new POLY_NUMBER error and a bad sheet_r gets SHEET_R_NUMBER. The range check against MIN_INT32/MAX_INT32 keeps raising POLY_RANGE. The cstdlib include goes and PsrNumber.h comes in, and the header comments should describe the new rule. Tests should cover an empty coordinate, a blank or plus lead-in, a decimal read up to its point, a junk word and a non-numeric sheet_r raising the right error, and an out-of-range value still raising POLY_RANGE.